Right now the batch tool exits 0 on a full-mode import even when some rows fail to save. Scripts that check the exit code think the import went cleanly. The tool should exit 1 whenever any row fails, while still saving the good rows and listing the failures.

A file named .xls or .xlsx that is not a workbook at all, such as a text letter or an empty file, should be rejected with a clear "unrecognised workbook format" error. It should append nothing and exit 1.

Workbooks written by libraries like openpyxl, which use inline strings and absolute part names, should read in full.

At the end of main, the tool prints the summary and then always returns 0. So a full-mode import that reports "saved: 1, failed: 1" still looks successful to a caller. I will base the exit code on whether the summary's failed list is empty. A partial failure is still a failure for automation. Aborting the whole import would be worse, because the rows that did save should stay saved. In the existing full-mode test, only the expected status moves from 0 to 1. The saved/failed listing and the updated product name stay as they are.

For files that are not workbooks, I want a test that covers two fakes: plain text saved as .xls, and a zero-byte .xlsx. For each one the test should pin down three things: exit status 1, the WorkbookError message that starts with 無法辨識的活頁簿格式：, and "appended: 0". That makes sure nothing half-read gets in. I still need to check how the reader sniffs the format, so that an empty file reports the same error instead of failing in some other way.

The same test also runs check on an openpyxl fixture, text-openpyxl.xlsx. Its second row is empty, so reading stops there, just as an empty row inside a sheet does. The expected output is therefore "rows read: 1", the missing-value complaint for 商品編號, and exit 1. That pins down that inline strings and absolute part names are parsed, not silently dropped.